The two "update after an input changed" render tests, one for the plain calculator page and one for the demo page, repeat the same dozen-odd steps almost line for line: continue to the calculator, colour outputs as a solve would, render, clear refresh flags, fire the async change on the first input, then generate the callback response. The only real difference is whether one output or every output is coloured. I want that sequence written once and shared by both tests, with both still checked against their existing golden files, so a later change to the steps cannot reach one test and miss the other.

Both tests today run the same sequence. They call IWContinueBClick, set the font colour of outputs to clGreen, call render(), switch off setDoRefreshControl on every component, take the first entry of InputList, call IWEdit1AsyncChange on it with empty params, set session_.callBack and call GenerateForm. The response stream then goes to expectMatchesGolden. The calculator test colours only OutputList.front(). The demo test loops over every output so that the change greys them all again. Apart from the golden name, that is the whole difference, and the duplicate is a maintenance hazard.

I'll add a helper on the CalculatorPageRenderTest fixture that takes a flag for whether every output counts as solved and returns the streamed response. Each test then becomes one expectMatchesGolden call with its own golden name. The helper has to be reachable from DemoPageRenderTest too, which probably means that fixture derives from the calculator one, since both already use page_, session_ and render(). I'll confirm that before moving the code. I'll use a single loop that breaks after the first output when not all are solved. It colours only the first output or the whole list, which matches the front-only case and the demo loop exactly. That beats two separate branches.

The awkward part is gtest's ASSERT_* macros. They return void from the current function, so they can't sit in a helper that returns a std::string. I'll downgrade the emptiness checks to EXPECT_FALSE. Where continuing would go wrong, on a missing input, the helper reports ADD_FAILURE and returns an empty string. With an empty InputList the helper doesn't call front() at all and treats the input as null, so a null input and an empty list both land on that same failure path rather than crashing. An empty OutputList just records a failure, and the colouring loop does nothing. The demo test gains the OutputList check it never had before, which is fine because its golden needs outputs anyway.

Nothing outside this file needs changing for the refactor. The golden files calculator_update.xml and demo_update.xml should stay byte-identical, because the sequence of calls and the state they leave are the same as before. If either golden comparison starts to differ, I've changed behaviour by mistake, not just the structure of the test.

What the tests pin down stays the same. One is the callback response after the first input changes when only the first output was solved. The other is the same response when every output was solved and they all get greyed. Besides the OutputList check the demo test gains, the only new thing the helper guarantees is a clear failure message when the page has no inputs, instead of an abort partway through.